`split --keep-fonts` does not behave the same on every path. When a source file's path contains a line break, the parts come out with fonts cut down to their glyphs, as if `--keep-fonts` had not been given. So the part count and sizes differ from the same file split from an ordinary folder. The option should hold on every path, with identical parts either way.

A path with a line break cannot go through the engine's session, so each part and each size probe runs as its own engine command through `bridge::runEngine`. In `stageOnePart` and `probeRange` that command is built as `A=source cat range output path`, with nothing about fonts. The engine cuts each part's fonts to its glyphs unless told not to, so `settings.subsetFonts == 0` is silently ignored there. The session route probably already passes the choice and needs a look to confirm. I'll add a small `fontChoice(file)` helper that appends ` keep_fonts` to both commands. I'm not building the word into each command by hand, because the two places would drift apart. The word only goes in when `file.worker.offersSession` is true, since another engine knows no such word and would likely reject the command.

The test should split the same paper from a plain folder and from a folder named with a line break. Each run should exit with status 3, because some pages alone exceed the 100000 limit. The plain run should give 11 parts, and the two runs should give identical first page, last page and byte counts. The test skips when the corpus is missing or `SUNDREL_TEST_ENGINE` picks another engine. Alongside it, the engine test should check that a session makes each unencrypted part byte for byte the same as a single command does.